Each catalogue tab in the main window (replays and favourites) has a toolbar of export, card, delete, move and filter buttons. There is no way to see statistics for the listed entries. I want a Statistics button on each tab's toolbar, with its own tooltip, that opens a statistics view for that tab's list. The hint label must not overlap the new button.

Today buildTab lays out each tab's image buttons at fixed rectangles, with the filter button at (233, 5, 32, 32). The hint label sits at (300, 20, 400, 20). I will put a statistics button at (270, 5, 32, 32) with Text::StatisticsTip, named with the tab prefix plus "StatisticsButton". Its clicked signal calls openStatistics(which). That function creates one StatisticsWindow per tab, lazily, over the tab's list, centres it on the main window, and then shows, raises and activates it. Pressing the button again should reuse the open window instead of stacking copies. The hint label moves ten pixels right, to x 310, so it clears the button. Elsewhere I still need the header members, ImageStatistics, the StatisticsTip text, and the new window class.

In MainWindowTest, controlsCarryTheirTexts should list replaysStatisticsButton and favouritesStatisticsButton against Text::StatisticsTip. resizeMovesOnlyPanelAndLists should expect the replays statistics button at (270, 5, 32, 32) and the hint label at (310, 20, 400, 20). That pins the new layout, and the resize test then checks that resizing leaves these positions alone.